Estimating the run time of a large G-code program takes longer than it should. Reading the moves and replaying them through the motion planner does a lot of repeated small work per block, and on files with millions of short moves this shows up clearly. I want the estimate to come back noticeably faster while giving the same results: the same total, rapid and cutting times and distances, and the same per-move end times, apart from rounding in the last bits. Large files are common, so this wait is felt every time one is loaded.

For each block it retires, the planner's `finish_oldest` calls `profile_minutes` with squared speeds only: nominal², entry² and exit². Inside, `profile_minutes` takes square roots of the entry and exit squares and, when the block reaches cruise, of the nominal square too. So a cruising block costs three square roots, and the one for the nominal undoes the squaring done moments earlier in `add`, where `nominal` is known as a plain speed. The ring buffer is also indexed with `% kPlannerBlocks` in both `at` and the head advance. `at` is called constantly during replanning, and a modulo by a value that may not be a power of two is a real division.

The nominal root is the easiest to drop. I keep the plain nominal on the `Block` next to `nominal_sqr` and pass it in. The entry and exit roots share work, because the exit speed of the oldest block is the entry speed of the block that becomes oldest next. I take the root of the exit once, use it, and keep it in a planner member `entry_speed_` as the next entry. That leaves one square root per cruising block instead of three. Memoizing roots inside `profile_minutes`, or storing a root next to every `entry_sqr` during replanning, would cost more: replanning rewrites entry squares many times before a block is retired. Carrying the value across the hand-off only works if the entry square of the block that becomes oldest stays the same after its predecessor is retired. That is probably the case, since the exit used is `at(1).entry_sqr` as it is at that moment, but I still need to check that the backward and forward passes never touch the oldest block's entry.

`entry_speed_` has to start over whenever the queue empties, because a new first block gets `max_entry_sqr = 0`. I reset it to zero in the `count_ == 0` branch of `add`, next to that assignment. The last block, retired with an exit of 0, leaves `entry_speed_` at zero anyway. The reset covers any path that might leave something else behind.

For the indexing, I give the ring its own size, a power of two, and mask with `kRing - 1` instead of taking a modulo. I set it to 16 because it only needs to hold the planned blocks. The catch is that `kRing` must be at least `kPlannerBlocks`, or blocks will overwrite each other. I should look at where the count is bounded against `kPlannerBlocks` and probably add a static_assert tying the two together, so a later increase in planner depth cannot silently break the ring. Both `at` and the head advance in `finish_oldest` have to use the mask, or they will disagree about positions once the head wraps.

Next to this, the move reader grows its vector one push at a time. Reserving room up front for about one move per line removes the copies. The line count is capped at half the byte count plus one, because a move needs at least two bytes, so a file of blank lines does not reserve far beyond its size. For files, `count_file_lines` and the file size give the same bound.

Tests should confirm the estimates do not change. Over a set of programs (a single move, moves with sharp and shallow corners, rapid and cutting mixes, a stop and restart where the queue drains, and more blocks than the ring holds so the head wraps several times), compare totals and per-move end times with the previous output. The check needs a very tight tolerance rather than exact equality, since `nominal` and `sqrt(nominal * nominal)` can differ by an ulp. A restart after the queue drains is the case that would catch a stale `entry_speed_`.